Backing up with MaxBackupSize set to 0 fails with "There is not enough space available for this backup". Both front ends treat 0 as "no quota", so the engine should too, with only the drive's free space as the limit. Also, when a snapshot is refused for lack of space, the status sink gets no figure for what the snapshot needed. The front end then cannot state its own quota reason with numbers. It should be able to do so, without the engine adding a second error on top.

Today Engine::BackUp starts the limit at maxBackupSize_ and lowers it to the drive's free bytes only when those are smaller. A MaxBackupSize of 0 therefore becomes a limit of 0, and CheckSpace refuses every snapshot. I want any value of 0 or less to mean no quota. In that case the limit starts at the int64 maximum and free space caps it as before. That keeps the existing comparison, rather than special-casing the free-space branch. On refusal, the engine reports kTextNotEnoughSpace without telling the sink the size. I'll pass the new bytes from the pre-scan through OnTotalSize before reporting. That needs a GetNewBytes accessor on SnapshotManager. If the sink returns true, it has already given its own reason, so the engine returns false without adding the generic error.

The tests should check several things. A refused backup calls OnTotalSize with the expected new-byte count, and it still produces the generic error when the sink continues. A sink that stops at the total leaves no messages and creates no snapshot. A quota of 0 lets the backup succeed, with one snapshot and no errors. The recording status needs a list of totals and a stop flag. The Qt front-end test should also confirm that its quota message shows the figures and that a second backup with quota 0 completes.